The alarm thresholds sit inside the general program settings as `settings.alarms`, so code that only needs alarms has to reach through the whole settings object. Alarm settings should stand on their own at the program level and be passed separately to the subsystems that use them. Tests should follow the new location.

Today the alarm configuration lives in `ProgramSettings` and is reached as `settings.alarms`. That holds for the day-records rain alarm test, the mail tests and the station alarm code such as RaiseAlarm and TimAlarm_Timer, which check `chkASound`. That ties every alarm consumer to the full settings bundle. I'm moving the `[Alarms]` section into its own `AlarmSettings alarmSettings` member on `Program`. `StationContext` gets an `.alarms` reference to it, so station and setup code read `p.alarms`, and code holding a `Program` reads `p.alarmSettings`. That seemed narrower than keeping a forwarding reference inside `settings`.

This test file only needs its writes to `chkARainAm`, `ARainAm` and `chkASound` pointed at `p->alarmSettings`. Its expectations stay the same: no alarm condition while the rain counter stays at 1000. The other tests, fixtures and mail code need the same retargeting. The INI load and save of `[Alarms]` still needs a look so that it reads and writes the new member. A test should pin down that setting the flags on `alarmSettings` still raises the alarm through the station path.